Spline entities do not render correctly in every form they can take. A spline whose knot vector is uniform and unclamped, a rational spline with per-control-point weights, and a spline given only by fit points with no control points or knots should each produce the curve the data defines. Today some of these come out wrong or not at all. Circular arcs stored as weighted splines are common, and their endpoints need to match neighbouring geometry. Each of these forms should draw with the correct start, end and shape, and tests should guard that behaviour.

The placement tests already cover several entity types drawn into a pixel grid whose y axis is flipped. Judging by the expected values, world (0,0) maps to pixel (0,300). What I need to pin down is how a Spline becomes segments once it leaves the simple case of a clamped, unweighted curve built from control points. The renderer probably assumes the curve starts on the first control point and ends on the last, ignores weights, and does nothing useful when only fit points are given. Each of those assumptions fails on real data.

The fix belongs in spline evaluation. The curve has to be evaluated over the valid parameter domain, which runs from knot[degree] to knot[n], not over the full knot range and not snapped to the first and last control points. For a uniform cubic with knots 0 to 7, that puts the curve's start at (P0 + 4·P1 + P2)/6 and its end at (P1 + 4·P2 + P3)/6. Weights have to enter as real rational evaluation, meaning homogeneous coordinates divided back out. Anything less will not put every tessellated vertex on the circle to within 1e-9. When there are no control points, the curve has to interpolate the fit points, so the first and last fit points become the endpoints exactly. An empty weights vector should still mean all weights are 1.

I'll write the test as one table of rows. Each row checks the first and last vertex against the analytically known endpoint. For the quarter circle, with quadratic control points (200,100), (200,200), (100,200) and middle weight √0.5, every vertex must lie at radius 100 around the pixel centre (100,200). Each chord midpoint must stay within 0.25 px of that radius, which bounds the flattening error. Requiring at least two segments guards against a degenerate one-line fallback. Rows carry a name so that a failure points to the spline kind that broke.